The measure command can draw a capture over the design's curve as an SVG, but the measured envelope cannot be heard. A user should be able to ask measure for a WAV of it, played like the design's note (A3, a saw), so the built circuit can be compared by ear.

Today MeasureArguments holds file, file2, channel, gate, setting, model and svg_path. The svg= path is the only output beyond the JSON event. To let measure write a sound file I add a wav_path next to svg_path, with a comment saying it is the measured envelope heard as A3 on a saw. I also document wav=FILE in the usage line at the top of the file. The parser has to accept the wav key, put it in its "is not one of" message, and send the value into wav_path instead of letting the last branch of the assignment fall through to svg_path. The help text in the command table needs the new option as well.

In run_measure I would rather not write the SVG at once and then fail on the WAV, leaving half the output behind. So I build both documents first and write them together: either every requested file is written or none is, and an error names the path that failed. Tests should cover these cases: wav= given twice is rejected, an unknown key lists wav=, the WAV is written only when wav= is asked for, and a write failure reports the right path.